Particle shapes ignore the game's own shape images when their embedded names are decorated, because only exact names are found today. Stretched sprite particles with long lives can also show the wrong frame. Both should work, so that game art and animation appear as intended.

Particle_FindShapeImages calls GR_EmbeddedImage_Find with each kShapeNames entry and passes false. I take that to mean only an exact name is accepted. Game data may decorate those names, so the embedded image is missed and the built-in texture stays in use. I will pass true instead, so the first image whose name contains the shape's name is used. That takes the first match, and it can pick an unintended image if several names contain the same text. I accept that. The header comment about "pt_shape_*" images has to be reworded to say the names contain the shape's name.

In DrawParticle, the stretch branch computes frameCount × age / lifetime in int. With long lives that product leaves the 32-bit range before the division. I will widen the multiply to int64_t and cast the quotient back to int. Scaling in float would risk truncation differences.

A sprite test should pin the animate and stretch rules: the start image for a new particle, wrap when not stretched, and 3 × 4 / 6 giving frame 2 when stretched.